When a UTF-8 table field begins with the bytes of a byte order mark, that mark is probably dropped before the field is processed, so the field is read as if the character were absent. A field must decode to exactly the characters its bytes hold.

For UTF-8 tables, `ways` decodes each field with `QString::fromUtf8` and then works on the resulting `std::u32string`. As far as I can tell, that convenience decoder treats a leading EF BB BF as a stream-level marker and skips it. Here, though, the bytes are a single field taken from the middle of a table, not the start of a file. A U+FEFF at the field's start is a real character and has to reach the later checks. The Windows-1250 branch is unaffected and stays as it is.

I'll switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character. A decoder is built to carry state across chunks, so on its own it would hold back an incomplete multibyte sequence at the end of the buffer and emit nothing for it. A field is always complete, so a cut-off tail should come out as a bad character, which is probably U+FFFD. `Stateless` gives that result, matching how I expect the old call treated truncation. I should check whether any other place decodes fields with `fromUtf8` and needs the same treatment. Tests should cover three cases: a field starting with a BOM keeps U+FEFF as its first character, a field ending mid-sequence yields a replacement character instead of losing bytes, and ordinary UTF-8 fields decode as before.